The turn-rules functions for throwing the dice, acting on rolled dice and scoring a category each take the whole game object, even though each needs only a few parts of it. That hides what they touch and makes them hard to call or test on their own. The computer's turn should call them with only the parts they use, and play exactly as before.

Right now the computer's move, keepAndThrow and score hand the whole Yacht to makePendingThrow, applyRolledAction and applyChoosingAction. Inside, those functions reach into y.game, y.advisor, y.turnLog, y.record(), y.ports.random, y.ports.toolkit and y.tell. I am changing them to take those pieces as parameters: the Game, the Random, the TurnLog and the Teller for the pending throw; the Game, TurnAdvisor, Toolkit and Teller for rolled actions; and the Game, TurnAdvisor, TurnLog, Record and Teller for choosing. That way each signature states what the function reads and writes. The computer's turn already holds g, so I pass g together with the matching members of y. I could instead keep the Yacht overloads as thin wrappers, but that leaves two ways in. I would rather update every caller, here and in tick, and in any other place that still needs a look.

One subtle point is the last-round clear in scoreCategory. It used to empty y.toBeHeard and now has to go through the Teller's queue. That is probably the same queue, but I need to confirm it. A test should pin down that a computer turn still throws, keeps and scores with the same events and scores as before. It should also cover a pending throw with every die held, which is not counted as a throw, and the Yacht bonus paid during a throw.